Reading a project's settings, or clicking the wizard's filter and prefix controls, currently writes the generator options into a shared default generation context. Those options can leak from one project into another. Each settings record should only describe its options, and nothing global should change as a side effect.

Today applyGeneratorOptions builds the options from a record's exclude flags and its two prefix flags, then stores them in defaultGenerationContext().options. Loading a project file calls it, and so do the wizard's global filter controls. CSubstituteNamesPage::OnPrefixClicked also calls setFieldPrefix or setMethodPrefix. The wizard's member lists read the filter from that shared state. The result is hidden global state that a later run or another project can pick up. The tests have to reset it by hand, which shows how fragile it is.

I'll remove the hand-over entirely. generatorOptions stays as the pure translation, and I'll add a function that returns only the member filter. It takes a pointer, and a null pointer (no record) gives a default MemberFilterOptions. The member lists can then ask for the filter directly. The prefix flags don't affect member lists, so they go in as false. The GenerationContext include goes away. Whatever still reads defaultGenerationContext() for the member lists probably needs a look. The tests should check generatorOptions and memberFilterOptions on the record itself rather than on global state.